Turning a whole byte buffer into text and back as CP932 lives in the text-file helpers today, while the CP932 codec itself, including its streaming decoder, lives on its own. Code that only needs to encode settings or master files ends up depending on the line-reading helpers just to reach the codec. The whole-buffer encode and decode should sit with the CP932 codec. The text-file helpers should keep only line splitting and checking for undecodable text. Every caller, test and fuzz target should use the codec directly, with behaviour unchanged.

Right now the test file calls TextFile::decode and TextFile::encode for whole-buffer conversion. In the same tests, Cp932::Decoder is used for split-input decoding, and TextFile::splitLines and TextFile::hasUndecodable are used for line work. That puts the codec in two places. The streaming decoder belongs to Cp932, but the one-shot conversions hang off TextFile. Several tests include base/TextFile.h only to reach encode or decode, and they never touch lines.

The cause is that the one-shot functions were probably added to TextFile for convenience when reading files. The cleaner boundary is by responsibility. Cp932 owns bytes-to-characters in both directions, whole or streamed. TextFile owns what is done with decoded text: splitting into lines and finding the first undecodable line. So the decode and encode entry points move onto Cp932, and TextFile keeps splitLines, hasUndecodable and firstUndecodableLine. I could leave thin forwarding wrappers in TextFile, but then there would still be two spellings for one thing. Every caller is in this project, so I would rather update them all at once.

The semantics must not move. The round-trip test checks that every single byte and double-byte code either decodes to replacement characters or encodes back. The only exception is twin codes in the NEC and IBM rows, where the written bytes must decode to the same text. The fuzz target checks the same property. Another check is that a trailing lead byte is not silently dropped: decoding the bytes with a space appended must give the text plus a space. The line-reader fuzz target also treats a null result for non-empty bytes as undecodable, so the null-versus-empty behaviour of decode has to carry over exactly. The split test compares the whole-buffer decode with the streaming decoder at every cut point. Both now sit in the same namespace, which makes that comparison more natural.

The other callers need the same rename. These include LoadSettings, which decodes the settings file and then refuses it through TextFile::firstUndecodableLine; the line-reader fuzz target; the settings, import, DBupdate and scan-command tests; and the file-writer tests, which compare written bytes against an encoded expectation with "\r\n" appended. Files that only needed the codec should swap their include from base/TextFile.h to base/Cp932.h. Files that still use splitLines keep the TextFile include as well. Anything else in the project that still calls the old names needs a search, because the build will tell me if I miss one.

Edge cases: the long-line test builds the longest accepted line, TextLineReader::MaxLineLength characters, through the encoder. That is worth keeping, because it exercises a multi-read span. The position test relies on half-width and full-width characters counting as one decoded character each after a round trip. Neither test should need changes beyond the call site.

For tests, I am not adding new ones. The existing table of Windows code page 932 bytes, decoded text and bytes written back already pins the behaviour of the moved functions. So do the exhaustive single and double byte sweep with its decoded and duplicate counts, and the fuzz round-trip checks. If all of these pass unchanged against the codec's own entry points, the move has kept behaviour.